When a requisition file's lines end in LF only, a line feed that cuts a value is not caught. If it splits a label's name, such as "Contact Name" or "LUMO Disk Creation Date", neither piece is a label, so the load skips both and quietly keeps the default value. A parcel line that ends short gives an error that does not say which line is at fault or how to fix it.

Such a file should be refused, with nothing stored. The message should name the line as a text editor counts it and give fix-up steps that make the file load correctly.

As the new comment puts it, an LF-only file whose label name is cut by a line feed turns into two lines that are not labels. Today the load passes over each of them and keeps the value's default. That is the worst kind of failure: the load reports success, and a setting like the requisition amount or the district name is silently wrong. The loader should treat such a file as a file in doubt and refuse it. It should not guess, and it should not skip lines.

A CR LF file has a way to tell a line end from a cut value: a line feed alone differs from the other line ends. An LF-only file has no such clue. A line that is too short, or that matches nothing the loader knows, is the only sign of a cut. The refusal therefore has to say that the lines do not end in CR LF. It also has to name the line that does not fit, since that line is probably where a line end cut a value.

I want the message to name the line the stray line feed ends, counted the way an editor counts, so the user can go straight to it. For the label cases the named line is the first piece of the label, and the test works out its number from the unbroken fixture. The refusal must change nothing. I load over a file that loaded and then set NET to 1 on every Detail row, so anything written by the failed load would show in the snapshot. The test also checks that CollectionFeeRate is unchanged and that exactly one prompt is shown, starting "The file … cannot be loaded: ".

The advice matters as much as the refusal. Converting the whole file to CR LF is the obvious suggestion, but it is wrong. The line-ending advice of the text layer says why: converting the whole file would cut a value that holds a line end. So the advice is about one line only. Join line N+1 back onto line N if that line end cuts a value. Otherwise, end line N and the line before it with CR LF, then load again. Both choices must actually work when followed, so the second test carries them out.

For that test I save a name holding a line feed with the program's own save, turn the result into an LF-only file, and check the full message. It should say line N is a parcel line of fewer than 17 fields, so it is not clear whether a line end cut it short. Then I join the lines as told, and the name comes back as "SMITHJOHN" with the same number of rows. For the other choice I cut a parcel line short as the ministry might have written it, check that the message ends with the same advice, and give that line and the one before it CR LF ends. It should then load as it stands, with the name kept and NET at 0. The line before needs CR LF too, probably because a lone LF ending it would otherwise itself be in doubt among CR LF ends.

The rest is in the loader: checking for a label name cut by a line feed in LF files, and the wording of the refusal. The expected texts in the tests fix that wording.